The DXT5 sprite-fixture coder only reproduces flat blocks exactly. A block made of just two colours, such as pure red pixels beside pure green ones, comes back as different colours, because the colour end points are not chosen from colours the block actually contains. Fixtures with hard two-colour edges therefore decode visibly wrong. A block holding exactly two colours should decode to those same two colours whenever R5G6B5 can represent both. Flat blocks must stay exact, and the alpha coding should behave as it does now. The header comment should state the new guarantee.

Right now `EncodeDxt5Block` takes the per-channel minimum and maximum of R, G and B across the 16 pixels and uses `hi` and `lo` as the colour end points. Those are the corners of a bounding box, and they are not necessarily colours in the block. For red and green, the box corners come out as yellow and black. Every pixel is then mapped to its nearest entry in a palette that holds neither red nor green, so the block cannot round-trip. Alpha works differently: its end points are `aMax` and `aMin`, which are real values, so I leave alpha as it is.

My fix is to pick the two pixels whose RGB values are farthest apart, using summed squared channel differences with alpha ignored, and use those pixels as the end points. With 16 pixels that is 120 pairs, which is cheap for fixtures. The largest possible distance, three channels of 255 squared, fits easily in a uint32_t. A principal-axis fit would spread colours better, but it still would not guarantee that the end points are real block colours, and that guarantee is what makes a two-colour block exact. Choosing the end points from actual pixels also keeps the flat case exact. In a flat block every distance is 0, the strict comparison never fires, and both end points stay at pixel 0.

One thing still needs a look. The bounding box always put the larger colour in `c0`, but with a real pair of pixels `c0` can now compare less than or equal to `c1`. I need to check how `ColourPalette` handles that ordering, and make sure the two end points still appear in the palette and nothing becomes transparent. Two distinct colours that round to the same 565 value are outside the guarantee. I also need to update the header comment. Tests should cover a red/green block decoding exactly, a flat block staying exact, and a block whose colours R5G6B5 cannot hold decoding approximately.